The announcement ticker can get its lines two ways. It can keep them itself, or it can read them through a callback into a list that its owning window holds and frees at close. This split makes the ownership hard to follow. There is also no clean way to say "the window is closing" so that nothing more rotates, even if the worker's lines arrive late. I want the ticker to always own its lines. Once the window closes, it should show nothing more and ignore any lines that come in later.

Right now AnnouncementTicker takes an optional AdLineSource, a std::function that returns a pointer to the owner's vector. That pointer becomes null once the owner releases the list. lines() branches three ways. Without a source it returns ownLines_. With a source it returns the owner's list. If the source yields null it returns a static empty vector. RotationTick and PointerLeave both go through lines(). So the "window closed" state is encoded as the owner nulling its pointer. That depends on the owner outliving the ticker's callback and keeping the list in step. TakeLines only fills ownLines_, so two ticker modes are stored side by side.

I'll drop the source entirely and keep a single lines_ member. I'll add an explicit Release() that clears lines_ and sets released_. TakeLines returns early when released_ is set. That covers the edge case where the worker posts its list after close: without the guard, a late list would start the rotation timer again. An empty list still doesn't switch the timer on. After Release, RotationTick and PointerLeave see an empty list, so the rotation stays off. lines() becomes a plain inline accessor, and <functional> can go. I prefer this over keeping the callback with a null check, because the strip can own the ticker outright and forward a close event.

The strip changes as well. It loses the AdLineSource parameter, takes the posted list itself, and gets a Release that forwards to the ticker. The owner window probably needs a look so it calls that at close. The test should take lines, rotate once, release, and check three things: nothing is shown, the rotation stays off after a tick and after PointerLeave, and a late TakeLines neither starts the timer nor fills lines().